The data module's connection member is still called ADOConnection1. The name comes from a component label and no longer says what the object is. It is simply the application's database handle, which the tests use to run exec and scalar against tables such as links, mail, account, workMemo and linkman. Every test that reaches the database directly spells out this opaque name. The member should have a plain, descriptive name, database, and all users should refer to it that way. Test behaviour must not change.

Today the website-notes test reaches the database through data->ADOConnection1. It uses it to insert rows in addNote, to count rows in count(), to check the stored kind after an edit, to insert a row without a kind, and to check the row saved for an empty name. Other test suites do the same through data->ADOConnection1 or data.ADOConnection1: receive steps, the main window, and record panels. They call exec for inserts and triggers and scalar for checks. The member name gives no hint of its role, and it is the only thing I want to change.

I am renaming the member to database on the data module and following the compile errors through every caller. I am not adding an accessor or a typedef alias that keeps the old name alive, because two names for one connection would just spread the confusion. The calls stay exactly as they are: exec with or without bound parameters, and scalar(...).toInt() or toString(). So the SQL and the expected values do not move. The data module's own declaration and its internal uses (opening the file, the queries) have to change in the same step. I still need to look for any non-test code that touches the member, since a leftover there would break the build.

No behaviour is meant to change, so there are no new assertions to write. The existing tests are the check. Counts, the 'Other' kind for "Local news", the trigger-based refusals, and the stored ISO dates should all pass unchanged after the rename. The only edge to watch is the line wrapping where the chained scalar call was split across lines.